The JPEG leak scanner rejects files whose start-of-image marker comes after a 128-byte prefix, and throws "no start-of-image marker". The picture reader accepts such files, so an image it can open cannot be checked for hidden embedded pictures. The scanner should accept the same two layouts the reader does: SOI at byte 0 or at byte 128. For the prefixed layout, the 128 leading bytes must also be searched for leaked pictures, since they can hold data too. The header comment should say so.

Today ScanJpegForLeaks checks only data[0] and data[1] for FF D8 and throws EInvalidGraphic otherwise. WalkMarkers assumes the picture starts at offset 0 and begins walking at pos 2. The thumbnail comparison passes the whole buffer to Decode. A file with a 128-byte prefix therefore fails at the first check, even though the reader, by its own rules, takes the picture from offset 128.

I'll find the start the same way the reader does: SOI at 0, otherwise SOI at 128, otherwise throw with the same message. I need a bounds check so a file shorter than 130 bytes doesn't read past the end. Probing only those two offsets matches what the reader accepts. Searching anywhere for FF D8 would accept files the reader rejects and would blur what counts as a "candidate".

WalkMarkers takes the start offset and begins at start + 2. All region offsets stay absolute, so the candidate search over regions needs no change. When start is nonzero, the span from 0 to start becomes its own region labelled "before SOI", because a prefix can hide an FF D8 FF just like a payload can. The Decode call for the reduced picture gets data + start and size - start, so it sees a stream that begins with SOI.

Tests should cover these cases:
- a plain JPEG, unchanged
- the same JPEG behind 128 zero bytes, scanning with the same width and height
- a picture embedded in the prefix, reported as a candidate
- a 129-byte or otherwise short file, still throwing
- SOI at some other offset, still rejected